Hashing big inputs with our SHA-256 is slower than it needs to be, because every block goes through the portable compression code even on processors that have SHA instructions. Hashing should use those instructions where they exist and fall back to the portable code elsewhere. The digests must stay byte-for-byte the same, and a test should prove the fast path matches the portable one.

Today the Sha256 class compresses one 64-byte block at a time through a private Block(const uint8_t*). I want a hardware path using the SHA extensions. That path works best over a run of blocks, since it keeps the state in registers between them, so the private entry point becomes Blocks(data, count). Behind it sit two implementations with the same signature, PortableBlocks and ShaExtensionBlocks, chosen by a runtime HasShaExtensions() check. I put all three in a sha256_internal namespace in the header rather than keeping them file-local. That way a test can call each one directly. The existing vector tests only exercise whichever path the machine happens to pick, so they can't show that the two agree.

The new test skips cleanly when the processor lacks the extensions. It fills random data from a fixed seed and compresses 1, 2, 3, 17 and 40 blocks. I pick those counts because the vectorised loop might handle the first block, a pair, or the tail differently. Each count runs at offset 0 and offset 1, since the data pointer can be unaligned when the class feeds input straight from the caller's buffer. I seed the state with the standard initial values but randomise the last word, so a path that silently reinitialises state would be caught. The test then compares all eight words.